The elevated copy's folder for tmp.dll, "tolk-updater" in the system's Temp folder, causes two problems. A standard user can create a plain folder there before the elevated copy first runs. Today that folder is taken down with its tmp.dll even though that user owns it and can change it between the check and the delete. And whenever something under that name is refused, the elevated copy stops, so anyone can block it just by creating the folder first. An earlier folder should be taken down only when the administrators or SYSTEM own it. When the usual folder is refused, the elevated copy should carry on in a folder whose name nobody can predict, a new one on each run.

Today `administrators_folder(path)` takes down an earlier run's folder whenever it is a plain folder holding at most tmp.dll. It refuses reparse points, non-folders and folders with other content. `Win32LibraryFiles::temporary_library_path` returns that refusal as an error. Nothing asks who made the earlier folder. A standard user's folder passes the same checks as the elevated copy's own, and its owner could turn it into a mount point between those checks and the delete. Making the refusal stricter on its own would not be enough, because every refusal ends the elevated copy's work.

The fix has two parts. First, `administrators_folder` asks about the owner through the handle it already holds open, not by path, so the answer belongs to the folder it is about to empty. On real Windows that handle keeps the folder from being renamed while the question is asked. A folder owned by anyone other than the Administrators group or SYSTEM is refused and left alone with everything it holds. So is a folder whose owner cannot be read. Second, the library files fall back to `unpredictable_folder`: a folder beside the usual one, named after it with "-" and 32 random hex digits. Once made, it is remembered in `made_`, so later calls in the same process only check it with `plain_folder`.

I considered reading the owner by path instead, but that reopens the gap between the check and the delete. The real problem for tests is Wine, which keeps no security descriptors on files, so the owner question there has no meaningful answer. I am making the owner check injectable as an `OwnerCheck` taking the held HANDLE. The program passes `owned_by_administrators`. Tests pass `administrators_own_it` or a fixed answer built with `owner_answers`. `OnlyAdministratorsCanWriteInItsFolder` already skips under Wine, so it can pass the real `owned_by_administrators`.

In this test file, every `win32::make_library_files` call gains the third argument. The refusal cases in `RefusesWhatItCannotMakeFresh` and `RefusesAReparsePoint` now call `administrators_folder` directly to pin the refusal message. They then check that `make_library_files` still gives a path, in a folder that passes `unpredictable_beside`, while the planted thing is left as it was. `LibraryPathFollowsTheProgramsElevation` has to loosen in the elevated case. Under Wine an earlier test program's folder cannot be shown to be the administrators', so it may be refused, and the path may land in an unpredictable folder beside it. The file name is still tmp.dll, and the unelevated case still expects the user's temporary folder.

The new `RefusesAnEarlierFolderOfAnybodyButTheAdministrators` test has to pin several things. The check is handed a handle on that very folder, which I verify by comparing volume serial and file index in a `holds` helper. The folder cannot be moved during the check, which I only test off Wine because Wine allows that rename. I also pin the exact texts for "another owner" and "owner unreadable", and that the squatter's tmp.dll survives untouched. Two separate runs must give two different unpredictable folders. Finally, a folder the administrators own is still made fresh, and the earlier tmp.dll goes with it.

I also want a test against the real system, skipped under Wine. A folder the elevated process makes through `administrators_folder` should read as owned by the administrators. An unelevated user's test folder should not. Opening each with READ_CONTROL and comparing `owned_by_administrators` to `process_is_elevated` covers both ways a machine might run the suite. The POSIX tests' expected messages also change with the refusal wording there, which goes with this work.